When a modal dialog or a message box closes, the window that owned it does not reliably become active again. The window manager may hand keyboard focus to some other window, or to none at all, so the user has to click back into the application before typing. After a modal dialog or message box ends, its owner should be active again and have the keyboard, as users expect on Windows. An owner that is hidden or minimised should stay that way.

Right now AfxMessageBox looks up the main window's state and takes its port window as the owner. It opens a CDispatchScope and returns AfxPort().MessageBox directly, so nothing runs after the box closes. CDialog::DoModal stores the owner's HWND in pState->hOwner, runs its loop, destroys the dialog and returns. Neither path gives activation back, so whatever the window manager picks next ends up with the keyboard. The fix needs one shared step that both paths call once the modal UI is gone. I want it declared beside AfxEndModalLoops and to take an HWND rather than a port window or CWnd pointer. By the time the step runs, the owner may already have been destroyed from a timer or a posted message during the nested loop. Resolving the handle through AfxStateFromHandle at that moment catches this and skips a dead owner.

In AfxMessageBox I keep the owner's hWnd next to pwOwner. I close the CDispatchScope in its own block so the scope has ended before I activate the owner. In DoModal I copy the owner handle into a local and activate the owner only after DestroyWindow. The step does nothing when the owner is null, unknown, not visible or minimised, because forcing a hidden or iconic window forward would change what the user sees. Otherwise it calls SetForegroundWindow on the port. A test should check that after a dialog or message box ends, the owner is the foreground window. It should also check that a minimised or hidden owner stays as it is, and that an owner destroyed during the modal loop causes no crash.